TPlatform::CreateSoundManager is defined in the sound layer, not with the rest of the platform facade. The platform base therefore cannot be built or tested without linking sound. The facade should stand alone, with no sound when the sound layer is absent, and still make the real manager when sound is present.

Today the sound layer's source defines TPlatform::CreateSoundManager. It reads the record through GetRecord, news a TSoundManager if the record has none, and returns Init(). The header says as much ("defined with the sound layer"). The platform base gets away without depending on sound only because the method body lives one layer up. Any binary that links the platform without sound has an unresolved member. I could keep a weak or stub definition, but a function pointer that the upper layer registers states the direction outright. The platform defines CreateSoundManager itself and answers false while no factory is set.

The factory takes the TSoundManager** slot in the record. Its behaviour matches the old body: make the manager only when the slot is empty, then return Init. I keep it in an anonymous namespace and expose a plain RegisterSoundManagerFactory for the shell to call at start-up. The shell call site still needs a look. Sound tests must register the factory in setup and clear it in teardown so state doesn't leak between tests. A platform test should confirm that with no factory, CreateSoundManager returns false and the record's sound manager stays null.